Raw frames stored as JPEG-LS, as in .csq sequence files, are not covered by the tests. Those streams are near-lossless, carry explicit preset coding parameters, and are followed by zero padding after the end-of-image marker. We need confidence that such frames are recognised as JPEG-LS and decode within the near-lossless bound. A payload whose image size does not match the record header must be rejected.

Our tests build raw PNG payloads with a small helper that writes only the fields the reader needs. Nothing builds a JPEG-LS payload yet, so the .csq layout goes unchecked: a near-lossless stream with an LSE preset-parameters segment and trailing zero bytes after EOI. I'll add a helper to the test-support header that encodes 16-bit samples through CharLS, with configurable near-lossless and explicit preset parameters, then pads zeros onto the end. Writing JPEG-LS by hand would be error-prone, and the decoder probably relies on CharLS already, so a real encoder gives realistic streams.

The test should pin down four things. readRawHeader reports RawEncoding::JpegLs. decodeRaw returns exactly w*h pixels. Each pixel is within nearLossless of the input; exact equality is wrong when near is non-zero. A header claiming one more row than the stream holds must throw FormatError rather than read past the end or zero-fill. The padding of 7 bytes exercises tolerance for trailing bytes after EOI. The test target probably also needs to link CharLS, which still needs checking in the build files.